The sheet's mutable state is spread across separate globals: `Controles`, `ImpressionEtat` and `MiseEnPage`. The section drawing and printing code (device cut, instrument cut, frame helpers) and their tests reach into each one by name. Nothing shows that they belong to one sheet, and tests set and check them piecemeal. I want these three grouped under a single sheet-state object reached through one header, with every caller and test moved over. On-screen layout, printed output and print positions must not change at all. Later work can then reason about or reset the sheet state as one unit.

Today the device cut code reads printing parameters from `ImpressionEtat`. These are `MargeImpression`, `PasLigneImpression`, `EpaisseurTraitImpression` and `HauteurBlocImprime`. It reads and advances the print cursor through `MiseEnPage.OrdonneeCourante` and `AbscisseCourante`. It also toggles the form's widgets through `Controles`: `BoutonRayons`, `LabelDistanceAxe`, `LabelOcculte`, `BoxDistance`, `LabelUnites`, `Dessin` and `Grille`. All three are free-standing globals, probably declared through `sheet/Fiche.h`. The same pattern recurs in the instrument cut, in the frame helpers (`PrepareBandeEcran`, `PrepareBandeImprimee`, `TermineBandeImprimee`, `PositionBandeau`) and in the tests that seed them.

The need is structural. These three objects together describe the state of one sheet, but nothing ties them together. A test that wants a clean sheet has to know every global by name, and any future reset or second instance would have to chase them all. I'll put them under one `EtatFiche` object declared in a new `sheet/EtatFiche.h`, as members keeping their current names. That way every use becomes a mechanical qualification, `EtatFiche.Controles`, `EtatFiche.ImpressionEtat`, `EtatFiche.MiseEnPage`, with no change in meaning.

I considered keeping the old names as reference aliases to the new members so call sites wouldn't move. That would hide the grouping and leave two spellings for the same thing, which defeats the purpose. I also considered passing the state explicitly into functions like `CadreImprime` or `ImprimeCoupeDispositif`. That is a bigger signature change across many files, and it can come later once the state is in one place. So I'll rewrite the call sites directly and include the new header in each file that touches the state. `Fiche.h` stays included because other symbols still come from it.

Not everything moves. `Validite`, `Reglages`, `Edition`, `BandeauOcculte`, `LegendesDispositif`, `HauteurBandeImprimee` and `BoiteDistance` stay as they are. I'm only regrouping the three sheet objects, so any expression mixing them, like the `Validite` check in `PlaceControles`, keeps its other operands untouched. The arithmetic must stay identical. Examples are the ruler's millimetre choice from `(largeur - 2 * marge) / v.s < 100` and the block height `Round(LargeurPage() * 350.0 / 762 + pas)`. The `+ 32` offset for the device drawing and the `+ 16` in `PrepareBandeEcran` must also stay as they are. In `CacheControles` the initializer-list loop over widget pointers just gets longer qualified names, and it must still hide the same five controls.

Other files need the same treatment: the instrument cut, the frame helpers, the device cut tests and whatever else still names the bare globals. The compiler will find stragglers once the old declarations are gone. I'll still need to check whether other sheet modules, such as the table printing, define or use these globals and move them too. I'll also check where their initial values were set, since the new object has to start from the same defaults.

For tests, the existing device cut fixture already pins the behaviour. It seeds the print state to a step of 99, a margin of 100, a line thickness of 8 and a cursor at 1000/100, then prints. It checks that an incomplete device leaves `OrdonneeCourante` at 1000 and journals nothing. It checks that `Dessin.Top` is 300 + 81 + 32 and `Dessin.Height` is 350, and that the five controls end up hidden. Those expectations should be kept verbatim, only retargeted at `EtatFiche`. If they pass unchanged, the regrouping is behaviour-preserving, which is the whole claim of this change.